The result column captions ("Номер", "Наименование размерного признака", "Значение", "М/Рост", "М/Размер") are each defined separately in the result list, the print layout and the CSV export. A rename could miss one copy and leave the screen, the printout and the export disagreeing. Each caption should be defined once, so all three always show the same text.

Today this CSV export file declares its own kNumber and kName as platform::AnsiText with the same Russian text as the identical constants in the result list's column table and in the print layout. The print layout and the result list also repeat kValue, kPerHeight and kPerSize. Nothing ties these copies together, so editing one silently makes the outputs disagree. I'm moving the five captions into one shared header in the results namespace, named kNumberCaption, kNameCaption and so on, and including it from all three places. kSource stays local because only the chart export writes it. The tooltips and the page strings (kPage, kOf, the edited-value legend) also stay local, since only one file uses each of them.

I'm using a header with constexpr AnsiText rather than a function or a resource string. The existing call sites already pass AnsiText directly to CsvWriter::Field, TextWidth and PageWriter, and the list's ColumnHeading table is constexpr. In that table I have to qualify the names with results:: because it sits outside that namespace. A test should check that the CSV header row still starts with the UTF-8 BOM followed by the same number and name captions.